Today the grid control keeps every row twice: once in the kit's own list and once as a table item per cell that is rebuilt on each render. Large grids should fill and update without that second copy, while row changes and double-clicks still reach the window's handlers as before.

Today the grid is a QTableWidget. It renders the kit's `rows_` into items, and this file hooks the widget's `currentCellChanged` and `cellDoubleClicked` signals. I am turning `GridWidget` into a QTableView over a `GridModel` that owns the rows. Those two item-widget signals then no longer exist, so the wiring here has to move to the view's own signals. I connect to `currentChanged` on `grid->selectionModel()`. The constructor calls `setModel` once, so the selection model is already there when `addGrid` connects, and it is not replaced later. I also connect to `QAbstractItemView::doubleClicked`. Only `QItemSelectionModel` needs a new include.

The behaviour must stay the same. The handler fires only when the row differs, not when the user moves between columns of one row. An invalid index reports row -1, which matches the old "no row" value. Nothing fires while `programmatic()` is set. The double-click handler still gets a row counted from 1. A test should check these points. A user row change fires `onChange` once. A column move within a row fires nothing. `setCurrent`, `setRows` (which now wraps the model reset in the programmatic flag) and `appendRow` fire nothing. Double-clicking the third row reports 3.